Contains-style searches (the LIKE searches on name and office, the office picker's name search, the search-terms helper) rely on the server treating backslash as LIKE's escape character. If the session runs with NO_BACKSLASH_ESCAPES, or the user types backslashes, matching goes wrong. Searches should find the typed text literally in every SQL mode. The handling should also be the same everywhere instead of each place doing its own thing.

Today SearchTerms::addContains builds " column LIKE ? " and binds like_contains_pattern(text). That pattern is "%text%" with each backslash doubled. Doubling only works if the server uses backslash as the default LIKE escape. Under NO_BACKSLASH_ESCAPES that default goes away, so a doubled backslash no longer matches a single one. The same doubling is copied into composer_quick_search and a like_contains helper. The office picker does not escape at all. Making the escape explicit with an ESCAPE clause fixes the meaning no matter the session mode. I'll move the pattern and the clause into a shared like_pattern header, so every call site uses the same pair. Each caller then appends like_escape_clause() after every placeholder, including both placeholders in the name/office OR conditions.

The pattern has to be built to match the chosen escape character. The '%' and '_' the user types still act as wildcards, as the header comment says. So only the escape character itself needs escaping. Other callers of the old like_contains, which built a literal, probably still need a look and a switch to the shared helper. Tests should run a contains search with a backslash in the text under both the default mode and NO_BACKSLASH_ESCAPES, and check that it matches exactly the rows holding that text.